A software radio such as rtl_fm or another SDR is not a module, but today the only way to run one is to pretend it is. The program has to read tuner commands back out of framed sentences and keep the start-up sentences from retuning a radio the user has already set. It also has to format its own tuning and station-name reports as module sentences so they can be fed back in. I want a feed opened with `TmcOpenTunerFeed` that hands tuner commands to a `TmcTunerFunction` as plain values and sends nothing at open. Tuning reports and station names should be accepted as values through `TmcFeedTuning` and `TmcFeedStationName`. Each should reach the listeners, the health figure and the log exactly as the matching module report would.

Right now `OpenFeed` takes a transport built from a write function. When that transport exists, it sends `kStartupTune`, sets `tunerMode` to 1 if that send succeeds, and then sends `kStartupRfa`. Once open, the feed accepts only raw bytes or RDS groups, and `TakeFedItem` tells just those two apart. The multiplex source therefore raises a `startingUp_` flag so it can swallow the start-up sentences, picks tune and seek out of framed text, and builds `$PLTTQ` and `$PLTCH` sentences for the library to parse again. The program already has every one of those values, so turning them into text and back is both wasteful and fragile.

On the command side, I don't want a second delivery path. A `TunerTransport` can implement `Transport`, so queueing, the 150 ms spacing and calling with no lock held all stay exactly as they are for write functions. Its `Write` converts the framed command with `ReadTunerCommand`: a tune comes through as a frequency with search 0, a search as +1 or -1 with frequency 0. Sentences that mean nothing to such a radio, like modes and search width, are reported as sent, so they don't register as failures. An exception from the callback turns into false, but `abi::__forced_unwind` is rethrown so a thread being cancelled still ends.

For opening, I'll move the shared body into `OpenFeedRun` with a `startUp` flag. With a module, the start-up sentences go out as they do today. With a program-tuned radio nothing is sent, and `tunerMode` is set to 1 directly, as a successful tune would have done. A null `tune` leaves no transport at all, matching `OpenFeed` with a null write, and a failed allocation returns false.

For reports, `TakeTuning` and `TakeStationName` share `TakeReport`. It stores `sentenceTick`, refreshes the clock reading no more often than `kClockReadSpacingMs`, and writes a framed log line only when logging is on. After that it runs `TuningStep` or `StationNameStep`, the same step the sentence would have reached. The log text is only formatted when logging is on. The frequency is multiplied by 10 in unsigned arithmetic so a strange value cannot overflow a signed int. The name is printed with `%.8s` because the eight characters need not end in a NUL.

When a feed call can't be taken directly, it has to go onto the backlog. That means `FedItem` needs tuning and station-name kinds, a `frequency` field with quality kept in `status`, and the name stored in `bytes`. The backlog needs to append and pop these kinds alongside groups. `FeedStationName` rejects a null name. The internal header and the public header get the new entry points and the `TmcTunerFunction` typedef. The multiplex source then switches to `OpenTunerFeed`, stops including `sentences.h`, and no longer needs its start-up flag.

Tests should check the following:
- A fed tuning value and a fed `$PLTTQ` sentence with the same content produce the same frequency-listener call, health figure and log line.
- A station name of exactly eight unterminated characters arrives whole.
- Items fed from inside a callback go through the backlog and come out in order with their ticks.
- The tuner feed sends nothing at open, yet tuning commands still work.
- A tune reaches the callback as a frequency with search 0, and a search as ±1.
- Mode commands never reach the callback and don't count as failures.
- A callback that throws yields false.
- A null name, or feeding while no feed is open, returns false and takes nothing.